While a style is being edited, the feed window seems to drop its own adjustments, such as font size steps and its own colours and choices. Saving the edit should leave the window following the edited style, with those adjustments still in place.

In style edit mode, FeedWindow hands the edited style to m_style.PreviewStyle. When the mode ends, it previews the style again and calls ApplyPreviewStyle. Those calls serve the general style preview, and they probably show and commit the style as a whole. The window's own adjustments then disappear from the edit view and may be lost on save. I want the window shown as the edited style with the window's own edits laid over it. On save, the window should follow that style and keep its own edits. So WindowStyleParams gets a pair made for this, ShowEditedStyle and KeepEditedStyle. I keep the general preview calls as they are rather than bending them to this case.

ShowEditedStyle returns false for a null style or one whose type differs from the followed one. FeedWindow then returns early and does not record m_editedStyle. RedrawAfterLayoutMayChanged re-shows the edited style so the overlay is rebuilt. LeaveEditStyleMode shows it once more and then keeps it. The cancel path should still rely on CancelPreviewStyle, and that needs a look. A test should set a font step, enter edit mode with a changed colour, and check that both appear. After leaving the mode, it should check that the window follows the edited style, still has the step, and no longer follows the theme.